Some hosts mark the colour swatch label as owner-drawn, and for those the gradient should run the other way, from the end colour to the start colour. Today the swatch always paints start to end, so there is no way to get the reversed preview these owner-drawn swatches need.

At present CZovColorStatic keeps only start_ and end_. Its paintEvent builds a single GradientBand over rect() from start_ to end_ and hands it to PaintGradientBands. Nothing records whether the swatch is owner-drawn, so I add a boolean member, a setter that stores it and calls update(), and a getter. In paintEvent I pick which band to build from that flag and exchange start and end when it is set. I do not swap the stored colours. StartColor() and EndColor() go on returning exactly what the host set, and SetColors, SetStartColor and SetEndColor keep their meaning whatever the flag is. The header comment also needs to describe the reversed form.

For the test I take the existing swatch case, switch the flag on and grab the widget again. The left edge should then be the end colour exactly. The right edge should be close to the start colour, not exact, because the last column is only near the end of the gradient. Equal colours should still paint a flat swatch either way.